The score service's submission rate limiter doesn't hold up under a flood. Its table of addresses grows with every new address. Once the table is large, a request can pay for a sweep of the whole table. Each single IPv6 address also gets its own allowance, so anyone holding a /64 can simply rotate addresses. Players must keep being served at a steady cost however many addresses show up.

Two smaller problems need fixing as well. A HEAD reply should still report the length a GET would send. The health check should turn unhealthy when the database answers but cannot store results, for example when the disk is full.

Today `TRateLimiter::Allow` keeps an `unordered_map` from the raw client string to a one-minute window. When the map passes 100000 entries, it walks the whole map under the mutex and drops windows from past minutes. In a flood of fresh addresses within one minute, nothing is in the past. The map keeps growing, and every request past that size repeats a full walk that frees nothing. The key is also the address exactly as written. An IPv6 client therefore gets a separate count for every address in its /64, and an IPv4-mapped address counts apart from the plain IPv4 address.

I want per-request cost and memory that do not depend on how many addresses arrive. So I'm replacing the map with a fixed, power-of-two table of slots and a short linear probe. A slot whose minute is not the current one is free to take over. That gives expiry for free, with no sweep at all. I considered a smarter cleanup on the map, such as an LRU list or a periodic purge. It would still grow without bound inside a single minute, so I'm not doing that.

The policy when all probe slots hold this minute's other addresses is to let the request through. That means a flood can dilute the limit, but a real player is never refused because others happen to share their slots. Key 0 marks a never-used slot, so a computed key of 0 becomes 1. Slots start with minute -1 so they read as free. Two addresses that land on the same 64-bit key would share a count, which I accept as rare.

The key itself comes from a new `AddressKey`. It gives IPv4 as written, IPv6 reduced to its /64, IPv4-mapped addresses as IPv4, and anything unparseable unchanged. The hash of that key is XORed with a per-process seed from `random_device` and then mixed, so no one can choose addresses that fall onto a given player's probe range. I'm also adding `IsIpAddress` to the header. It is probably meant for checking an address a trusted proxy names, and the caller side still needs a look.

For HEAD, `Handle` clears the body, so whatever writes the reply can no longer tell the GET length. I'll record it in `HeadLength` before clearing. The connection code then has to emit it as Content-Length, which I still need to wire up and check.

For health, `/healthz` only calls `Ping`. A full disk makes `AddScore` throw while `Ping` still succeeds, so the check keeps saying ok. In `Submit` I'll catch the failure and set an atomic `writeFailing_`, but only when `Ping` succeeds. A store that is simply unreachable already shows through the ping, and it should recover once it answers again. After setting the flag I rethrow, so the request still gets the existing unavailable reply. The next successful store clears the flag. While the flag is set, `/healthz` returns 503 with Retry-After.

Tests should pin down several behaviours. Two addresses in one /64 share a limit, and a mapped IPv4 address shares the plain one's limit. The count resets at the next minute. Many distinct addresses each get their allowance. A store that pings but fails to commit turns `/healthz` to 503, and `/healthz` returns to 200 after a successful submit. HEAD carries the GET length. Existing multi-connection tests may need to connect from several loopback addresses if per-address bounds apply elsewhere.